A trace line cannot name a control whose section shares its name with a token. For example, "trace AUTOBRAKE mode" or "trace FLAPS lever" is refused when the scenario is read, because the first word is taken as a token and the second then reads as an unknown one. Such lines should be accepted and trace the control under its SECTION/KEY heading. A real slip, such as "trace autobrake mdoe", should still be refused before the first tick, with the closest token offered and the SECTION KEY hint. The cockpit-aware test should also pin that comparing a push button's position is refused, while a button kept as a switch may be compared.

Today `CheckTrace` runs without the cockpit. It walks `TraceWatched(args, nullptr)` and refuses the line as soon as one watched name is neither a token nor has a section. That reading is greedy. With no cockpit to consult, a word that is a token name is taken as a token, so in "AUTOBRAKE mode" the `autobrake` token swallows the first word and "mode" is left alone as an unknown token. The line is refused at parse time, although the cockpit has an AUTOBRAKE section with a mode key.

Without the cockpit's names, parsing cannot tell which reading is meant, and guessing one would be wrong. So I plan for `CheckTrace` to accept the line whenever some reading makes every name either a token or a SECTION KEY pair. A small backward pass over the words can decide this: from each position, either the word stands alone (not a word at all, or a known token) and the rest is readable, or it pairs with the next word and the rest after that is readable. If such a split exists, parsing says nothing and the decision moves to the point where the cockpit is at hand. Only when no split works does the old loop report the first bad name. It keeps its message, now built from a shared constant so the same hint text is used in both places.

The check before the flight then has to catch what parsing let through. `TraceNames` walks `TraceWatched(args, &host)`, which resolves with the real section names. There, a watched entry that is not a token and has no section is a slip, and it gets the same message: `CheckToken` of the label plus the SECTION KEY hint. In "trace autobrake mdoe" there is probably no AUTOBRAKE/mdoe control, so the host reading likely takes autobrake as the token and leaves "mdoe" unnamed. The error then reads "unknown token 'mdoe' (closest: 'mmo' …); a control is traced as SECTION KEY or SECTION/KEY" on that line. Entries that do have a section still go through `PositionNamed` as before.

In the cockpit test, I add that slip as line 13 and expect the combined error. I also add the two expect lines the header comment now describes. A push button, GPWS below_gs, has no position to compare, and line 14 reports that. A button kept as a switch, Warning Lights master_warning, reads back, and line 15 is accepted with no error. I should check that the expect path already gives exactly that button message.

The traced run should pin the columns "AUTOBRAKE/mode" and "FLAPS/lever" after "APU/battery", and the last row "2", "120", "0", "41", "2", "0". Its Parse assertion should print the first error, so that a refusal at parse time is easy to read.